The motor-check fuzz target only exercises a linear work cycle, evaluated one way. The check now also handles a reel's coil, and it can be run with either choice of constant, but none of those paths gets fuzzed. The target also no longer matches how the check is called. I want the fuzz target to run the full motor list against both a linear cycle and a coil, under both constants, with the fuzzed load feeding both. It should still fail on any "inf" or "nan" word in the printed lines, so a coil's rows and figures get the same guard a cycle has.

Today the target checks that every catalogue value is finite and positive. It builds a `verifica::Ciclo` from nine figures and, when there are enough bytes, overwrites `Ccarico` with the first double of the input. It then calls `confronta` and `righeCiclo(analizza(ciclo), f)`, then `rigaMotore` for each motor, and reports any line where `haParolaInfNan` fires. That path is cycle-only. The check itself now works on a `Carico` that holds either a cycle or a `Bobina`, and it takes a constant choice. So the target has to follow the new calls: `confronta(carico, motori, limiti, k)`, `righe(carico, studia(carico, k), f)` and `rigaMotore(carico, ...)`. The cycle also now takes a tenth figure, so its initialiser needs one more value.

Rather than add a second, separate coil target, I loop over the two loads and the two constants inside the one target. The catalogue and the fuzzed load are then shared, and every combination goes through the same inf/nan checks with the labels "carico" and "motore". I build the coil from the cycle's own load so the fuzzed double reaches it too. Over the `diametri` points, the diameter rises from 0.1 in steps of 0.009. The speed is 100 / (πd) × 10, and the pull torque is d/2 × Ccarico / 9. The remaining scalar figures of the `Bobina` go in by aggregate initialisation, reusing the arrays just filled.

On edge cases, every diameter is positive, so the speed never divides by zero. Any extreme values reach the coil only through the torque, which scales with the fuzzed `Ccarico`. That value is only accepted under the existing guard, whose full condition I should re-read to be sure it rules out non-finite values, as I believe it does. Zero or tiny torques are the interesting inputs for the inertia ratio and for "not computable" states, and the output lines must still be free of inf/nan then.

Other parts change with this. The coil chart no longer draws its own key and instead labels the motor's nmax. The view's legend widgets are shown at once. A GUI test walks from the reel example to the motor check, covering the coil's figures, the "—" inertia column, the chart colour and the governing check of a typed motor.